RunInThreads always tries the shared pool of kept worker threads first. It falls back to fresh threads only when called from within a run or when the pool turns the work down. Callers that want their work on threads started just for the call have no way to ask for that. I want both behaviours available. The sort and register-list callers should keep using the pool, and plain RunInThreads should always start its own threads.

Today RunInThreads creates a failures vector and runs count 1 inline through RunIndex. For larger counts it uses Pool().TryRun unless tl_inRun is set or the pool declines, and in those cases it uses RunInNewThreads. At the end it rethrows the first stored exception. I'll move the pool path unchanged into a new RunInKeptThreads. RunInThreads then becomes just RunInNewThreads followed by the rethrow. The rethrow loop is needed in both places, so I'll pull it out into a small RethrowFirst helper rather than copy it. For count 1, RunInNewThreads already runs work(0) on the calling thread. That means the new-thread path still runs a single index inline, and count 0 does nothing.

The current callers are the merge sort, SortList, SortSiblingLists and TRegisterList::ForRowsInThreads. They rely on reusing pooled threads, so they switch to RunInKeptThreads. The tests should run every index exactly once for counts 0, 1 and 5 under both functions. They should also check that a throw at index 2 reaches the caller only after all four indexes have run. Nested runs and runs started from two threads at once become tests of the kept-thread path.